The saturating multiply that image decoders use to size buffers from header fields exists twice. One copy is VxMulSat, kept among general helpers. The other is a private copy in the JasPer shim. There should be one shared helper beside the picture memory-limit functions, so every decoder's size check uses the same arithmetic.

At present the PNG decoder's OnInfo computes the byte estimate for the data-missing check with VxMulSat. That is the product of the row width (plus width when there is alpha) and the height, saturating to the largest uint64 on overflow. The same logic is copied as MulSat in an anonymous namespace in the JasPer glue. Both use __builtin_mul_overflow. The helper lives next to unrelated clamping utilities, though its real job is bounding sizes that come from untrusted headers. I move it into the header that declares PictureMemoryLimit and PictureFitsInMemory, and name it SaturatingProduct. Then I delete both old copies rather than aliasing them, so nothing keeps a second spelling.

Once VxMulSat is gone, every caller has to switch in the same step: PNG here, JPEG, BMP, TIFF and the JasPer shim. A grep for VxMulSat and MulSat should come back empty afterwards. The PNG file also probably needs to include the memory-limit header, which still needs checking. Behaviour does not change. A test should pin down that an overflowing product returns ~0, and that an oversized PNG header is still refused with the data-missing message.